Our CAD tools tests repeat the same setup: one fixture writes a box to STEP and reads it back, and a separate fixture writes that box again just to convert it to IGES and check silent failures. Both start a running kernel and build the same box. I want the file-conversion checks folded into the entity-list test, so one scenario covers writing, converting, reading both formats and the silent failure paths. The coverage must stay the same or grow, including progress text for every load and no reported messages.

Right now `WrittenEntitiesComeBackAsANewListProgressNamesTheFile` in the `CadToolsEntityList` fixture writes the box to `box.stp`, checks the list it wrote still has one entry, reads the STEP file back, and checks the result holds a BODY. It then checks that `Messages()` is empty and that three progress entries name `box.stp`, `first.stp` and `second.stp`. Further down, the `CadToolsWriteFile` fixture's only test builds the same box and writes the same `box.stp`. It then converts it to `box.igs` with the three-argument `WriteFile`, reads the IGES back, and checks two silent failures. The first is a missing source path, which returns a failure and leaves no `out.igs`. The second is writing an empty `ENTITY_LIST`, which does not succeed. Both fixtures are `tamtest::RunningKernelTest`, so the second adds a whole setup for work the first has already done.

I plan to extend the entity-list test and delete `CadToolsWriteFile` entirely. After writing `box.stp` I convert it to `box.igs` with `show` false. Then one loop over the pairs (source, "STEP") and (target, "IGES") reads each file and checks for a non-null list, at least one entity, and a BODY first. That tightens the IGES side, which before checked the list and its count but not for a BODY. The explicit `tam::IsRegularFile(target)` check can go, because a successful non-empty load of the target already shows it exists. The failure cases follow the loop, before the existing `EXPECT_TRUE(Messages().empty())`. That placement matters. It now shows that the missing-source conversion and the empty-list write report nothing to the user, and also that the good paths report nothing.

Splitting into two smaller tests in one fixture would keep the names narrow, but each would still write its own box. I'd rather rename the test to describe the whole scenario: `WrittenEntitiesComeBackConvertedOrNotFailuresAreReturnedNotReported`. The source write goes from `ASSERT_TRUE` to `EXPECT_TRUE`, matching the entity-list test as it stands. If that write fails, the loop's `ASSERT_NE` on the list still stops the test before any dereference.

The progress assertions need care, because the IGES load adds an entry. Reading the target emits "Loading Objects box.igs" between the STEP load and the two separator probes. So the count goes from 3 to 4 and the later indices shift by one. The first entry keeps its 0.0 fraction and still names `box.stp`. None of the failure calls should add a progress entry. The missing-source conversion probably fails before it loads anything, and writing an empty list doesn't load a file, so exactly four is the right pin. If the converting `WriteFile` did emit progress of its own, the count would show it. I still need to run it and confirm.

Two edge cases stay in. A missing source must not leave a half-written `out.igs`, so the `IsRegularFile` check on it remains, placed after both failures so neither has created it. Writing an empty list must not succeed. I check that inline with `EXPECT_FALSE` instead of naming a result, since its contents aren't inspected.

Alongside this, other loader tests are being trimmed or narrowed in the same spirit, so the mesh-face and face-name tests also lose their overlapping color checks. That work is separate from this fixture. Here, the test should pin down four things: both formats round-trip to a BODY, failures come back as return values and not messages, no stray output file appears, and the progress sequence lists all four names in order.